An edit box that holds a long text shows only a window of it. It can be edited through the accessibility interface, where any client on the bus may send any range. A range that runs backwards, starts before the text or ends past it goes straight into the string replace today, and that replace takes no negative length. Such edits should be clamped to the whole text: inserted at the right place, cut to the end, or prepended. They must never misbehave or touch only the visible window.

At present the editable-text interface's replaceText reads the box's wholeText, calls replace(start, end - start, text) with the raw numbers, and sets the result back with setWholeText. deleteText and insertText both route through it. Nothing checks the range, so an end before the start gives a negative length. A start below zero or an end past the whole length also goes through unchecked, and QString::replace takes no negative length. Any assistive tool can send these numbers, so I have to treat them as untrusted.

The fix is to clamp inside replaceText, since all three entry points go through it. I take the length from wholeLength, so the bounds are those of the whole text and not those of the visible window. First I clamp start to the range 0 to length. Then I clamp end to the range start to length, so the length I pass can never be negative. This turns a backwards range into an insert at start, moves a negative range to an insert at 0, and trims a range that runs past the end. I would rather clamp than reject, because these edits should still do what the tool most likely meant. std::clamp needs the algorithm header.

The test goes in the accessibility suite. It fills a search box with three hundred digits, gets the editable interface through QAccessible, and checks the whole text after each call. The cases are a range far into the text (250 to 260, beyond any window), an end before the start, a range entirely below zero, and an end far past the length with empty text, which should leave the first 290 characters.